When the player presses OK in the configuration window, or Finish at the end of the first-use wizard, game paths stored as bytes that are not valid UTF-8 should be written back exactly as they were if the player left them alone. The derived folder settings should be saved together with the paths in one save, so the file never holds only half of them.

Today cmdOK_Click saves four settings through saveSettings: tfc, program, maps and tfcmaps. Only after that does it call saveDerivedFolders. That is two separate writes. If the second one fails, the paths are already stored but the derived folders are not. The derived folders are also probably worked out from settings read back after the first write, not from the values the player just confirmed, so what ends up on disk depends on that round trip. I will build the derived-folder writes straight from the confirmed tfc, maps, tfcmaps and program values, add them to the same list as the main writes, and make a single saveSettings call. DonePage::cmdFinish_Click gets the same treatment: its derived writes and firstuse=no go out in one save, built from the stored settings.

Whether unedited non-UTF-8 bytes survive still depends on what paths().values() gives back; that needs a look. The test should cover both windows. It should load a program and maps path containing an \xE9 byte, check that the maps field shows é, press OK or Finish, and check that the stored file still contains the original bytes unchanged.